The outbox label in the main window counts waiting and failed messages with its own rules, separately from `mailhost status`, so the two can report the same outbox differently. The label should count outbox messages exactly the way `mailhost status` does and word the summary to match, so users see one consistent picture wherever they look.

Today UpdateDeliveryLabel walks ListFolder(EMailFolder::Outbox) and asks DeliveryStatus for each id. A state of Failed or InDoubt counts as failed, and any other state counts as waiting. It then builds its own wording: "Outbox: N waiting" or "Outbox: nothing waiting", plus ", N failed" when there are failures. Because this rule sits inside the window code, nothing ties it to how the status command sorts states or phrases its summary. I could copy the status command's rules into this loop, but that only hides the drift until one side changes again. I would rather give both one small counter that takes each EDeliveryState through Add and yields a short text. The label then only adds the "Outbox: " prefix and converts the result with Q. A comment will note that the counting matches `mailhost status`.

Other work follows from this. The counter's header has to be included here. The status command probably needs to use the same counter, and that still needs a look. I also need to check how the counter treats InDoubt and the remaining states, because this label's current rule groups InDoubt with Failed. Tests should pin down the counter itself: an empty outbox, a mix of waiting and failed states, InDoubt on its own, and the exact short text for each case. That way the window and the command cannot quietly diverge.